Playing a design from the level editor starts the game even when the design has no crown, so it cannot be won, or has no start. The level maker should be warned which of these is the case and get to choose whether to play anyway.

Today PlayDesign leaves the active tool, writes an autosave if the document is modified, and hands the picture straight to the host. Nothing checks the design first. So a level with no crown runs and can never be won. A level with no start drops the Zumbrel at the top-left corner, which probably surprises the maker.

I'll add a private check, PlayableOrWanted, that builds a TLevelReport from the picture and looks at Starts and HasCrown. Each case gets its own question: no start and no crown together, no crown alone, no start alone. The check runs before the autosave, so a refusal writes nothing. The question goes through a new public AskToPlay callback, in the same style as AskToReplace and AskForTitle. SetUpDialogs binds it to a yes/no QMessageBox, and the test fixture can record the questions and answer them. Tests should cover four things. A refusal must not reach the host. A yes must play. A design with a start and a crown must not be asked about at all. Each case must get the right message.